The change capture reports every row change to the local change sink under the connection. It always expects a transaction to end in a commit or a rollback. A simulation, a dry run of a program that must write nothing to the data files, does not fit that model. Its changes would be reported as if real, and its commits would reach the file. We want two things during a simulation. First, no commit on any connection reaches a file, and a watched connection explains why it refuses. Second, the sink learns which of the reported changes the run would have made.

Today the capture hangs four hooks on each watched connection: preupdate, commit, rollback and wal. preupdate builds the before and after images and calls sink->change with the sqlite3 handle as the connection. commitHook asks the sink to make its records durable through committing(). rollbackHook tells the sink rolledBack(db). Nothing in this code knows about a simulation. A simulated run's changes look exactly like real ones, and a commit inside the run would go through. Connections that are not watched have no commit hook, so they would commit freely.

The sink header defines what a simulation means. Changes are reported as usual, but the sink never hears committing() or committed(). Each change carries a token for one part of the simulation's transaction, running from one savepoint to the next, which is where a real run would have committed. A part rolled back where a real run would roll back gets rolledBack(token). At the end, every part that reported changes and was not rolled back gets simulated(token). So the token passed to sink->change can no longer simply be db. I am adding a token field to Capture. It is set to db in startCapture and restored to db when a simulation ends, so the ordinary path keeps handing the sink the handle as before. During a simulation each part needs a distinct, stable address. I am giving each part its own small heap allocation, held in a vector of unique_ptr<char>. Its address stays valid until the simulation ends, because the sink may keep these pointers until simulated() or rolledBack() is called on them.

The simulation layer will call entry points for start, savepoint, rollback, may-commit and end. A savepoint moves the current part into kept, but only if it has changes, and then opens a fresh part, so empty parts never reach the sink. A rollback within the simulation reports rolledBack on the current token if it changed, and in that case starts a new part. It also moves failure into lastFailure, mirroring rollbackHook, so the sink's error is reported once more. Ending pushes the last part if it changed, calls simulated() for every kept part, and resets everything. At that point the real rollback of the whole transaction runs rollbackHook. That hook must return early while simulating, otherwise it would call rolledBack(db) with a token the sink never saw. For the same reason endSimulation runs from stopCapture too, so closing a connection mid-simulation still settles the parts.

commitHook refuses outright while simulating. It sets failure to a message naming the file, so the caller gets a clear error instead of a bare abort. Unwatched connections get no Capture at all. For them simulationStarted installs a plain refuseCommit hook, and simulationEnded removes it. simulationMayCommit reports whether a sink failure is pending, which lets the simulation layer refuse a would-be commit point just as a real commit would be refused.

One edge case is the interaction with the wal hook, which clears changed in autocommit. In a simulation the transaction stays open, so that should not fire. Whoever calls these entry points still needs checking, to see that savepoints and partial rollbacks are reported at the right moments. Most of the remaining edits in the file are line wrapping.

Tests should pin down several things. Changes inside a simulation reach the sink with non-db tokens, and never with committing or committed. A rolled-back part gets rolledBack, and the kept parts get simulated at the end. The file is unchanged afterwards. A commit attempt fails with the "Nada pode ser gravado durante uma simulação" message. After the simulation, ordinary tokens are db again.